After a computation goes through, the calculator's inputs should all show their values in the program's own number format with the current decimal places. Reading such a text back and writing it again should give the same text, so the next computation uses exactly the value the user sees. Today a typed number can fall outside what a double holds, for example "1e4000". The computation then probably continues with an infinite value instead of reporting which field is too large.

Today `Form::value` turns the parsed long double into a double with a plain `static_cast`, both with and without a selector prefix factor. A text like "1e4000" parses in extended precision, so the cast gives an infinite double, and the computation goes on with it. Whatever is written back into the fields afterwards probably is not a text that `fixedText` or the exponent format would produce, so what is shown and what is read next can drift apart. Clamping the value would hide the problem just the same. Instead I route both paths through one helper, `asDouble`. It returns the double when it is finite and otherwise throws an `ArithmeticError` with `errtext::kOverflow`. When the control has a caption, the message adds the caption, the tab if there is one, and "ist zu groß", so the user knows which field to fix.

The test pins down the property itself rather than this one input. For 0, 2 and 3 places it reformats everything, types random valid texts into each enabled, writable field and presses Enter. Any edit whose Enter raises an error or a general message is skipped. Then every enabled field on the same tab with the same reformat kind must parse and must equal either `fixedText(v)` or the exponent form with one blank. Fields left blank, like unused ones in RC-Glieder, are skipped. Requiring more than 1000 checks keeps the test from passing on nothing.

Separately, the label event filter must not `static_cast` a label that is being destroyed. Events still arrive then, so a `qobject_cast` with a null check lets them pass untouched.